The HTTP integration tests have drifted from the project's formatting style. Includes are out of order, and trailing comments and long calls are aligned or wrapped by hand. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

The upload test file puts the relative "../unit/test_support.hpp" include after "app.hpp" and "http/server.hpp". Two entries in the `cases` table of UploadTargetsHaveTheirOwnBodyLimit have their trailing comments padded with extra spaces to line up by hand. The live hub WebSocket test has the same include placement. It also wraps `Settings::load`, the family/overflow loop, `hub->publish` and one `EXPECT_EQ` at a narrower width than the formatter's line limit probably allows. I'm running the configured formatter instead of editing by hand, so the include sort puts the relative path first and the comment spacing comes out as the formatter's standard two spaces.

This is purely cosmetic. No case values, status codes, routes or assertions change, so there is nothing new for a test to pin down. The existing tests should simply still compile and pass. Other test files probably have the same drift and need a check under the same formatter pass.